Whether the shooting solver clamps its initial guess cannot be chosen from the problem context. Today the context sets only the averaging, the integrator and the Jacobian threads. Users, including those working from Python, need to turn the clamping on or off per context, with clamping on by default.

Today ApplyComputeSettings for ShootingOptions checks the context, then copies integrationMethod and jacobianThreads into the options. Nothing carries a guess-clamping choice from LtProblemContext to the solve, so a user who wants an unclamped guess has to edit the options by hand. That misses the point of the context being the single place where compute settings live. I add a clampGuess field to the context, copy it in the ShootingOptions overload, and expose it read/write in the Python bindings beside jacobianThreads. I update the header comments so they name the clamping as a compute setting. The averaging overload on TDynamicsAveragedEquinoctial stays as it is.

The default should keep clamping on. Both presets, "reference" and "fast", should probably leave it true. I need to check whether applyPreset assigns it. Tests should assert that it is true after each preset, and that setting it to false in the context reaches the options while IsValid still passes.